Each benchmark program keeps its own copy of the helper that prints a set of measurements as "median (min-max)". The only difference between the copies is the number of decimals, and they could drift apart. I want one shared formatter that every benchmark uses, with each benchmark keeping the precision it has today.

In this benchmark, `figure` lives in the anonymous namespace. It summarises the values with `summarise` and prints them with "%.2f (%.2f-%.2f)" into a 64-byte buffer. The printer-driver benchmark has the same function with %.3f, and the crtest check benchmark has it with %.1f. The only difference between the three copies is the precision, so the copies can drift apart. Keeping a local copy in each file, or keeping three fixed-precision variants, would not fix that.

I am moving the formatter into the shared header next to `summarise`. It takes the number of decimals as a parameter and uses "%.*f". The header now needs <cstdio> and <string>. The buffer grows to 96 bytes, because a caller could now ask for more decimals and values could be large. In this file both the bare and shown wall and processor figures pass 2, the same as before. The other two files pass 3 and 1. I delete each local copy, because a local `figure` left inside the anonymous namespace would probably clash or shadow the shared one once its signature changes. A test should check that, for fixed inputs, each benchmark's output text is identical to what it prints today. That includes an even count, where the median is the average of the middle two values.